Resizing a picture with an alpha channel spends too much time before the resize itself. The premultiplication step pulls out the alpha band, builds a factor image band by band, joins the bands and multiplies. That is a chain of several library band and format operations over the whole picture, where one pass would do. Premultiplying should take a single pass per row and give the same 16-bit values as now: each colour times alpha, and alpha times 255. The edges and the colour of nearly transparent pixels must stay exactly as they are.

Today resizeTo premultiplies an 8-bit picture with alpha in a few steps. It takes the alpha with extract_band and repeats it once per colour band. It adds a constant 255 band made with new_from_image and joins all of these with bandjoin. Then it multiplies the picture by that joined image. The product is colour × alpha for the colour bands and alpha × 255 for the alpha band, so every band shares one scale. After that come lanczos and an unpremultiply at the alpha's scale. Each step is its own library operation, and each one is evaluated region by region. The multiply also goes through the library's usual format promotion. That is the cost I want to remove.

The file already has a way to do a per-pixel job in one pass: rowOperation, with rowRegion behind it. flattenOver uses it to blend RGBA over a canvas in one loop. Its limit is that the output format always comes from the input, so it can only make 8-bit output. The premultiplied values go up to 255 × 255 = 65025. That fits an unsigned short but not a byte. So I add a VipsBandFormat parameter to rowOperation and set out->BandFmt from it, next to the existing out->Bands. The RowFunction signature stays byte pointers. The lambda knows its own formats and casts the output row to ushort. I update the comment to say that rows come as bytes and the function knows their formats.

I could write a new generator just for ushort output. But the only real difference is one header field, and a second copy of the region and sequence code would drift. Passing the format keeps a single path. flattenOver then just passes VIPS_FORMAT_UCHAR and behaves as before.

In the lambda I read bands from image.bands() and capture it with colourBands. For each pixel the alpha is p[colourBands]. Each colour band becomes ushort(p[b] * alpha), and the alpha slot becomes ushort(alpha * 255). These are the same values the multiply gave. The products fit in 16 bits, so the casts never truncate. The input must be 8-bit here. I expect that holds, because the surrounding branch treats it as 8-bit, but I should check that the caller guarantees uchar input before this point. Otherwise the byte reads would be wrong. I also need rowRegion to size its input and output rows from each image's own format, and not assume one byte per sample. It has to step through the output using VIPS_REGION_ADDR or the output's line size, so the ushort rows land right. That needs a look before I rely on it. The interpretation the library infers for a ushort image copied from an 8-bit header may also matter to lanczos or the later cast. That is worth checking too.

Edge cases: fully transparent pixels give all zeros, and fully opaque ones give colour × 255 and 65025 for the alpha. Both match the old output. Pictures with one or three colour bands go through the same loop, because colourBands is general. Widths of one pixel and regions that start partway along a row should also work, since the loop only runs over the width it is given.

A test should resize RGBA and grey-alpha pictures and compare the output with the previous pipeline, pixel for pixel. It should include pixels with alpha 0, 1 and 255 and saturated colours. It should also check that flattenOver output does not change.